When a large back-end reply is parsed off the main thread, the client reports that it is no longer with the back end even though its reply has not reached the delegate yet. A window closed during that read therefore treats a write as done. It also treats a lookup inconsistently. A request sent again during the read can get the stale answer too. The request should stay with the back end until its reply is delivered: a lookup can be dropped, a write is waited for, and only the latest request's reply arrives.

Today the finished handler in startReply clears withBackEnd_ as soon as the network reply ends, before routeReply runs. For small replies that is harmless, since routing is synchronous. For replies of at least kReadOnWorkerBytes, though, routeReply hands the buffer to Worker::run and the delegate only hears later. In that window isWithBackEnd() is false, so anything deciding whether to drop or wait (the window-close path) sees a finished request that has not answered. I'll move the clearing into routeReply: on a connection error, on the small synchronous path, and in the worker's completion just before routeReadReply.

That opens a second issue. If the client sends again while the old read is in flight, the old completion would clear the flag and deliver a stale answer. I'll count sends in a sent_ counter bumped in send() and captured by the completion, which ignores itself if the count moved. That is cheaper than cancelling the worker. The worker lambda touches no client state, so dropping a lookup mid-read is fine.

Tests need to hold a read, so I'll add a static test gate that runs on the worker before reading. Tests should pin three things. isWithBackEnd() stays true while the read is held, for both a lookup and a write. A resend delivers only the second answer, once. A window close during a large read drops a lookup and waits for a write.